Every bus exchange ends with a pause after the reply. That pause is part of the line's timing, but on Linux the Bus thread's sleeps can run up to the kernel's default timer slack past the time asked for. Over a fast serial line, where a whole exchange is short, the overrun shows up in every exchange. The pause should end when asked, and no other thread should be affected.

Today the Bus constructor sets m_pauser to a lambda that calls QThread::msleep with the duration's count. That sleep is subject to the calling thread's timer slack, so each post-reply pause can end late by up to the default slack (50 us). At 115200 baud with short frames, that lateness is a visible share of every exchange. The serial transport is probably also moving to reading and writing the descriptor directly, so the Bus thread's own polls feed into the timing too. I want the pause itself to end on time.

I am writing a free function, sleepOnTime. On Linux it sets PR_SET_TIMERSLACK to 1 through prctl and then calls std::this_thread::sleep_for. Timer slack belongs to the thread, so it has to be set in the thread that sleeps. Setting it at construction could happen on the wrong thread. Setting it on each call is cheap and always lands on the Bus thread, and it also tightens that thread's polls. Elsewhere the guard drops the call and only the sleep remains. I swap QThread for thread, add sys/prctl.h under Q_OS_LINUX, and pass the function straight to m_pauser. There is little a test can pin down beyond the pause lasting at least as long as asked; the real gain shows up in a benchmark.